Two fuzz harnesses each define their own copy of the same animating headless viewer, which plays shot animations at the fastest draw speed. The copies can drift apart. Both harnesses should use one shared definition so they exercise the same animation behaviour.

This harness reads four bytes of steps and then a file. In its anonymous namespace it defines AnimatingViewer, a final subclass of kestrel::HeadlessViewer. It sets the draw speed to 0.0f in the constructor and calls joinAnimations in the destructor. Its override of playShotAnimation forwards to kestrel::runShotAnimation with the stored ShotPhysics reference. The scene-and-lines harness has a copy that matches line for line; only the comments differ. I want one definition, kept in a shared header under kestrel::fuzz next to require from FuzzCheck.h. Each harness then includes that header and pulls the class in with a using-declaration, so no call sites change. The other harness's longer comment explains why the zero speed matters: no frame waits for the clock.

The shared class has to keep the same behaviour. The zero draw speed, the join in the destructor and the empty options passed to runShotAnimation all stay as they are. Because the class now leaves the anonymous namespace, its linkage changes, so the new header needs a look. It has to include what the class uses, probably the headless viewer and shot-animation headers, and both harnesses must still build. The existing fuzz runs of both harnesses should go on passing unchanged. That is the check that matters here.